Bill imports currently treat a transfer between one's own purses, such as a credit-card repayment, as something to skip, and they do not record which purse a payment came from. Users want these transfers booked as real transfers. They want each imported row to land in the right purse, and they want the purse they pick for a payment text, or for a bank statement's header, to be remembered for the next import.

Right now the imported-transaction record carries an order number, an entry number, the amount, what refunds took off it, and the order it refunds. Nothing ties a row to a transfer, so a transfer row has no way to count as already imported. There is also no per-account memory of purses. The mapping dialog and the importer therefore cannot preselect a purse. I'll add a transfer number to ImportedTransaction. markImportedStatement then writes either the entry number or the transfer number, with the missing one stored as NULL.

For the purse memory I'm adding purseChoices and savePurseChoice, keyed by the session's account, a scope and the payment text. The scope is the bill's source, or a fixed "bank" scope for bank statements, where the text is the header key. This follows the existing rememberChoiceStatement pattern rather than extending the bank mapping, because the purse is a per-account choice. rememberPurseStatement upserts on the key, and an empty purse deletes the row so that "未指定" truly forgets the choice. Tests should pin down both branches of that statement, the NULLs in the insert, and that choices are scoped per account.